The receipt statistics grid builds its count, total and sort SQL with SQLite-only constructs. These include typeof(), glob patterns, trim with char(...), "collate nocase" and cast(... as integer) rounding. When the statistics run against the server database instead of the local file, those statements fail or sort wrongly. The grid's sorting and its amount total should behave the same on both engines. Text, dates and numbers should order as they do now, and amounts should be summed as the whole cents the grid displays, rounded half away from zero, with NULL counted as zero.

Today this model carries two pieces of hand-written SQLite SQL. The constant kShownCents turns TotalMoney into whole cents with round(round(x, 2) * 100), a cast to integer and a coalesce to 0. open() uses it for the aggregate sum and sortKey uses it for the amount column. textKeys builds the ordering keys for every other column. It trims blanks, tab and line ends with trim(x, ' ' || char(9..13)), classifies the cell with typeof() and several glob patterns, casts the number part to real, pads a bare date with ' 00:00:00', and ends with two text keys collated nocase and binary. Every one of those pieces is SQLite dialect. That is the whole reason the model cannot run on the server.

The project already includes pieces of a dialect layer. SqlDialect has binaryOrder with and without a DatabaseKind, and failureAbortsTransaction. The natural fix is to move each engine-specific fragment behind that class rather than branch on the database kind inside this model. The same classification rules are probably needed by other statistic models too. I give SqlDialect six new helpers. caseFoldedOrder uses "collate nocase" on the file and lower() on the server. shownCents rounds half away from zero on both engines, with NULL as 0. trimmedText, isPlainNumber(field, trimmed), isDateTimeText(trimmed) and toReal cover the rest. The model keeps only the engine-neutral shape: the case expression choosing kind 0, 1 or 2, the midnight padding for a bare date, and the key order.

The cents expression has to become a function, shownCents(), instead of a namespace-level constant. The dialect choice probably depends on which database is open at run time, so it cannot be fixed at static initialisation. For the text keys I build the plain "case when kind = 2 then coalesce(field, '') end" expression once. Then I hand it to caseFoldedOrder and to the existing single-argument binaryOrder. That also removes the hard-coded "collate binary". isPlainNumber takes the raw field as well as the trimmed text because the "already a stored number" test looks at the value's type, not its text.

There are edge cases where the dialect versions must match the current rules exactly. A plain number allows at most one sign, at most one point and at least one digit, with only digits and a point otherwise. "+" or "." alone must not count as a number. The date test accepts exactly 'yyyy-MM-dd' or 'yyyy-MM-dd HH:mm:ss' with digits in the digit positions. The padding still relies on length 10 for a date alone. Rounding must go half away from zero for negative amounts as well, which is what round() does in SQLite. The server variant needs checking so a value such as -0.125 does not drift to the even neighbour. Cells with surrounding whitespace or line ends should still classify by their trimmed text.

Outside this file, SqlDialect needs the implementations for both kinds. Any other statistic model that copies the same trim, glob or kShownCents idiom should move to the helpers too, and that still needs a look. The stable tail ", ID" and the per-key direction joining in sortKey stay as they are.

Tests should pin down the following on both engines. Sort order should be identical for a mixed column of stored numbers, numeric text with signs and points, bare dates, dates with times, and plain text differing only in case. A bare date must sort equal to its midnight and fall back to ID order. The aggregate cents total must match the grid's two-decimal display for half-cent and negative values, and NULL amounts must count as zero.